The today's and period attempt lists name and grade a pupil only when he is among the currently listed pupils. A pupil who has left loses his name and grade there, and the grade filter misjudges his attempts. The lists should identify every pupil by number from the whole roster, whatever his status, as the report already does.

Today `attemptLists` takes its names and grades only from the listed pupils, so an attempt by someone no longer listed has no name and no grade. That means the grade filter cannot place him correctly. The report in seisekitime1 already solved this. It kept the names and birth years from `fillPupilList()` and fell back to the listed directory when a number was missing. I want that lookup in one shared helper, so the attempt lists and the report give the same answer. The report also keeps the whole `PupilListing` instead of two loose vectors.

For the options I'll add an optional, non-owning `roster` pointer that defaults to null. Existing callers then keep today's behaviour of using the listed pupils only. `fillAttemptLists` reads the roster each time and passes a null pointer when it cannot be read. The lookup has to guard against number 0, numbers beyond the roster's size, and empty names, and fall back in each case. Tests should pin down that an unlisted pupil in the roster gets the roster's name and grade and is filtered by that grade. With a null roster the output should match the listed-only result.